The error log written on an unhandled exception gets broken lines and raw unreadable bytes. Engine messages can separate their lines with a bare LF, and the values quoted in them can hold control bytes. Every line in the log should end in CR LF, and any control or non-text byte should show up readably escaped.

Right now TAppException::WriteErrorLog converts the assembled block to Windows-1250 with utf8ToCp1250 and appends it to ErrorLog as is. A database engine message such as a primary-key violation parts its lines with a bare LF, so those lines lack CR. A quoted key value can also carry bytes like 0x01 or U+0081, and those go straight into the file. The conversion log now runs its lines through escapeControls, which writes every control character other than CR and LF as "\xNN", and also any byte that is not part of UTF-8. I'll reuse that here instead of building a second filter for the error log.

Order matters. Escaping has to happen on the UTF-8 text before conversion, because once the text is in Windows-1250, U+0081 and a genuine 0x81 byte can no longer be told apart. After escaping, crLf normalizes the line endings, and that is safe because escapeControls leaves CR and LF alone. I should still check how crLf handles a CR LF pair that is already there, so it does not get doubled. The test should feed an EngineError whose message has an LF, a 0x01 and a C2 81 sequence. It should then check that the LF and CR counts in the file match and that no raw 0x01 remains. It should also check that the lines read "Error: violation of PRIMARY KEY", the key-value line with "\x01" and "\x81", and "Error code: 13059".